When a Media Foundation sound's byte stream has an asynchronous read that never comes back from the underlying stream, closing the sound hangs for good. The hung caller also keeps holding the sound locks it took. Rebuilding the decoder in that state also seeks and re-measures a stream that another thread is still reading. While a read is pending, position queries and seeks either look at the busy stream or report success without moving it.

The wanted behaviour:
- Close returns at once even with a read outstanding.
- The read keeps what it uses alive until it ends.
- The stream owner can leave closing the stream to that read.
- Seeks, position queries and rebuilds fail plainly instead of lying.

Today `BeginRead` records the buffer, sets `readPending_` and wakes the reader thread. The thread waits on `wake_` with a `kWakeWaitMs` timeout. On a timeout it leaves only if `stop_` is set. On a wake it leaves if the wait failed, if the stop flag is set, or if no read is pending. Otherwise it reads through `ops_->Read` on `*handle_` and invokes the callback. `Close` sets `stop_`, signals `wake_` and loops until `threadEnded_` becomes nonzero. If the platform read blocks forever, that loop never ends, and whatever sound locks the caller holds stay held. `RebuildReader` calls `ReleaseReader` and then seeks and tells on `convert->stream` regardless of a read in progress. `Seek` with a pending read silently does nothing and returns `S_OK`. `GetCurrentPosition` and `IsEndOfStream` call `TellLocked` on a stream another thread owns.

The root problem is that nothing represents "a read is out" beyond `readPending_`. Nothing keeps the byte stream alive for that read, so `Close` has to wait. I want an `outstanding_` count that `BeginRead` sets, along with an `AddRef`, so the read itself owns a reference. Then `Close` need not wait when a read is in flight. It sets stop, hands the thread handle to `orphanThread_`, marks `threadClosesHandles_`, clears `thread_` and returns. When the read finally returns, the thread invokes the callback and closes `wake_` and its own handle. It then stores `threadEnded_` and releases its reference. I prefer this over a timed wait in `Close`: any timeout either still blocks the caller or abandons a thread that touches freed state.

The thread loop changes accordingly. A requested read is always served, even after stop, because its reference is only returned when it ends. The thread checks `outstanding_` and a new `reading_` flag under the lock on every wake or timeout. It leaves only when idle and either the wait failed or stop is set. After serving a read it releases its reference. If that release was the last, the object is gone and the thread must return without touching it.

That opens a reentrancy case. The final `Release` may run the destructor, and probably `Close`, on the reader thread itself, where waiting for the thread would deadlock. So I record `threadId_` from `CreateThread` and compare it with `GetCurrentThreadId` to skip the wait there.

The underlying stream belongs to the sound, not the byte stream, so the sound's close path must not close it under a live read. I add `ReadInFlight`, plus a way to hand a close function and stream pointer to the byte stream. That hand-off answers false when no read is out, so the caller closes the stream itself. The thread takes the handed-over closer after the read and runs it. The read copies `*handle_` before it starts, so it never rereads the handle mid-flight.

`RebuildReader` with a read in flight releases the reader and media types but keeps the byte stream, so it can still be told who closes the stream, and returns -1, ending the sound. `Seek`, `GetCurrentPosition` and `IsEndOfStream` return `E_FAIL` while a read is pending. The header needs the new fields and declarations. The sound close path probably needs updating to use the hand-off, and that still needs a look. Tests should use a stream whose Read blocks until released. They should check that `Close` returns promptly and that seeks and position queries fail meanwhile. They should check that rebuild gives -1, and that once the read is let go the callback fires and the handed-over close runs exactly once. They should also cover dropping the last outside reference during the read, and a `Close` reached on the reader thread, without deadlock.